The 3D title is now built by the shape module, but that module has no way to get the title's letter outlines from the settings. The Qt text code that can lay out the two title lines must supply outlines to it, and only as many characters as the view's title lists hold.

Today this header exposes TitleLines, which lays out the settings' two title lines in the title font as TitleLine values holding Qt polygons and QPointF starts. It also defines kTitleDepth, the letters' depth behind z = 0. The shape module probably cannot depend on Qt types, and it now owns the solids, so the depth constant likely belongs there rather than here. Before deleting it I need to check that nothing else still uses it from this header.

I will include the module's title_outlines.h and add QtTitleOutlines, which implements ITitleOutlines and holds a reference to the CGlModel. Its TitleLines override calls the existing layout with lists::kTitleMaxGlyphs1 and lists::kTitleMaxGlyphs2, then copies each glyph's polygons into contours of Point2 and keeps each glyph's advance and the line's start. The layout code stays as it is, and the adapter only translates its output. The object keeps a reference, so the settings must outlive it. A test should confirm that the glyph counts, contour points, advances and starts match the Qt layout, and that the glyph limits are respected.